Array execution is slower than it needs to be because every bound value of every row is converted into freshly allocated memory. For the commonest binds, integers whose width matches an int2, int4 or int8 parameter and terminated strings going to a text parameter, this means thousands of small allocations and frees per call. I want these values sent without a copy of their own. Every row must still carry its own values, including on the non-blocking bulk road, which gathers all rows before sending. Nulls and out-of-memory failures must keep behaving correctly.

Today `GatherFromBuffer` works out the indicator and length for each row and then always calls `ConvertIn`. That stores an allocated buffer in `b->pgValue`. Every path that forgets a value calls `o2pFree` on it: `GetOCIBindData` before gathering each iteration, `release_binds_pgdata`, and `Free_OCIBind`. So a row of N binds costs N allocations. The bulk row collector then takes ownership of those pointers into `owned_` and frees them on `Clear`.

My plan is a fast path ahead of `ConvertIn`. `OCI2PQTypeInPlace` in the conversion tables handles a `SQLT_STR` going to text by pointing straight into the application's buffer. It handles a `SQLT_INT` of exactly the parameter's width by writing it in network order into a new 8-byte `pgInline` array on the bind. Anything else, including a null indicator, a zero size, a width mismatch, or active `TRACE_CONVERT` tracing, returns 0 and falls through to the old conversion. The value is no longer always ours, so the bind needs a `pgBorrowed` flag. `ConvertIn` clears it, and the fast path sets it. I'm pulling the four-line reset into one `DropBindValue` that frees only when the value isn't borrowed. I'll use it in `GetOCIBindData`, `release_binds_pgdata` and `Free_OCIBind`, and declare it in the header.

A per-bind pool would also avoid the allocations, but borrowing is cheaper and needs no bookkeeping for strings. The hard part is the non-blocking bulk path, where `Take` keeps values across rows. A pointer into the application's array is still valid when the rows are sent within the same call. A pointer into `pgInline` is overwritten by the next row. So `Take` must copy inline values first into its own arena of 8192-byte blocks, which `Clear` trims back to one block. It should also push only non-borrowed pointers onto `owned_`. `Take` can now fail on memory, so it returns bool. `StartAsyncBulk` then releases the binds' data and reports `kErrBulkMemory`. Inline values are at most 8 bytes, so a request larger than a whole block never happens, and `Keep` treats that case as a failure.

The test should run enough rows that the non-blocking road really holds many inline copies at once; 3000 rows spans several blocks. It should mix int2, int4 and int8 columns, including negatives and large int8 values, with a text column that is null every hundredth row. It should check aggregates, and a predicate tying each row's text to its own integer, under both blocking and non-blocking execution. A value shared or overwritten across rows would then change the count or the sums.